HTTP clients created for backend calls, the single-instance probe and the VPN ping are not tied to any Qt object's lifetime. When the object that starts a request is destroyed mid-await, the client and its pending work can outlive it. Every HTTP client should belong to the object that creates it, so that teardown stays orderly.

Right now AppDio::createFresh builds its client with makeHttpClient(HttpClients::backend()) and no owner. Both the cached m_instance and the per-call client in callFunctionRest come from there. SingleInstance::ensure and VpnProvider::measureTunnelPing also create clients with only settings. Nothing connects these clients to a QObject parent, so their lifetime is not bound to the object that made them. I add an owner parameter to makeHttpClient and createFresh, and createFresh passes it along. AppDio then owns both its clients, and the other call sites pass this too. Where makeHttpClient is declared and defined, it still needs to take the owner and actually use it.

The clients stay in std::unique_ptr, so I need to check how the owner is applied. If the owner is also made the Qt parent, there is a risk of a double delete. In VpnProvider I replace QCoro::sleepFor with a sleepFor(this, …) helper for the same reason, so the waits are bound to the object as well. That lets me drop the QCoroTimer include. The QPointer include in this file appears unused, so I remove it. A test should destroy the owner while a request or sleep is still pending and check that there is no crash and no coroutine resumes afterwards.